When a level's best time is still the start value (no time recorded yet), the best-times screen shows that raw start value followed by "S" as if it were a real time. It should show "--" instead, so players can tell at a glance which levels have no recorded time.

Right now the label for each level is built from the stored value, and the bad-best-times test expects every label to contain ": " followed by the number and "S", even when the level has never been completed and the value is still the start value, kNoTime. That prints a meaningless sentinel number in the UI. I want the label formatting to check for kNoTime and render "--" for it, keeping the number-plus-"S" form for real times. The file on disk should still hold the raw values, so the test's check on the file read from AssetTree::kBestTimesPath keeps expecting plain numbers.

The label-building code probably needs the same sentinel check; I still need to find where it is. In the test I compute the expected text per slot: "--" when shown[i] equals kNoTime, otherwise the number with "S". That way the parameterised cases with start values at some positions and rewritten times at others are each checked for the correct label.